The game's screens and tests each read input straight from SDL's queue, in several separate places. All of them should go through one shared event path instead, so every part of the game and every test sees the same events in the same order and none are missed.

Match::takeInput polls with SDL_PollEvent and returns when nothing is waiting. Match::waitUntilRestored blocks in SDL_WaitEvent until a restore arrives, dropping everything before it and giving up if the wait fails. The title menu, the display code's tests and the drainEvents helper make the same direct calls. Any event the game keeps aside from SDL's queue, which the display side is probably starting to do, would be invisible to these readers. So I am routing them all through EventQueue.h: takeEvent in place of polling and waitEvent in place of waiting.

Both take the SDL_Event by reference and give a plain yes or no. The early return in takeInput and the give-up-on-failure in waitUntilRestored stay as they are. In the drag test, EXPECT_EQ against 1 becomes EXPECT_TRUE. Every reader needs to be switched at once, because one direct SDL call left behind could leave held events undrained. Tests should check that drainEvents really empties the shared path. They should also check that an iconify makes Match wait through waitEvent and drop events, quit included, until the restore.